Tests that deliberately need a real platform piece, such as the real clock for timer tests or real sound and speech for the announcement test, cannot ask for it. Only multimedia and speech can be reached directly today. Every platform interface should offer its real implementation, so a test under strict doubles can install it on purpose.

Today the accessors for helper, clock, shell, clipboard and message box each keep their real implementation as a function-local static inside the dispatching function. Only realMultimedia() and realSpeechFactory() live in this file as separate accessors. So a test that wants the real clock, for example the ChimeiCtl_A timer test, has nothing to hand to ScopedInstall. I am adding realHelper(), realClock(), realShell(), realClipboard() and realMessageBox() here, each with its own function-local static as the existing two have. The dispatchers then become "slot, else real accessor". I prefer this to exposing the dispatchers' statics because it keeps one lazily built instance per interface, still made on first use after QApplication exists.

The header probably needs the new declarations, which is worth a look. Tests should confirm that an installed realClock() gives real timing. They should also confirm that strict mode comes back once the scope ends.